The login time-out test calls SQLConnect against a server that accepts connections but never answers. If the time-out stops working, the call blocks forever and the whole test run hangs with no message. The test should instead fail within a bounded time and clearly report that SQLConnect never timed out. It should also release the stuck call so the rest of the suite still runs.

Right now the test builds an `odbc::ODBC` module with a one-second login time-out and calls `ODBCConnect` directly on the test thread, aimed at a `SilentServer`. That server only owns a listening socket, and its destructor closes it. When the driver honours the time-out, this is fine. When it does not, `ODBCConnect` never returns, the destructor never runs, and the test binary just hangs. That is the worst way for this regression to show up. I want the connect to run on its own thread through `std::async`, with a wait on its future that has a ceiling. Thirty seconds is well past the one-second time-out and still short enough for CI.

If the wait expires, I record the failure with `ADD_FAILURE` and not `FAIL`. Returning at that point would leave the future's destructor blocked on the hung call anyway. Instead I need a way to unblock the driver, so `SilentServer` gets a `stop()` that closes the listener and marks `fd_` as -1. The destructor then calls `stop()`, which keeps a second close harmless. Closing the listener probably resets any connection still waiting in its backlog, so the driver's read fails and `run.get()` returns. The existing checks on `SQL_ERROR` and the log line then run as before.